A WAVE input with a huge number of chunks ahead of its data keeps the scan for the data chunk going with no way out. The user cannot stop it, and a signal or an ending session cannot interrupt it either. The scan should be stoppable at each chunk, the same way the conversion already is.

Right now FindWaveData loops over chunk headers for as long as each read returns a full header. It only stops when it finds the data chunk or when a read comes up short. A file built with millions of small chunks, or with chunk sizes that keep the scan walking, holds the run in that loop. Nothing gets a chance to ask whether to go on. The run side is gaining a scanning phase, a stop button shown after a large chunk count, and an interrupt, so the scanner needs a hook it calls once per chunk. I'm adding an overload that takes a std::function<bool()> keepGoing and checks it before each header read. The existing three-argument form passes a lambda that always returns true, so current callers behave as before.

I'm choosing a callback over giving the scanner a chunk limit or a reference to the run. That keeps the scanner unaware of hosts and outcomes. The caller can count chunks, pump events, and decide when to show STOP. When keepGoing returns false, the function ends the same way it does when no data chunk turns up. readFailed stays false, so the caller has to tell a stop apart from a file with no data chunk by looking at its own outcome. ScanInput probably does that, and it still needs a look. A test should check that a callback returning false after N calls stops the scan at exactly that point, and that the overload that always continues still finds data as it does today.